When a save waits for the disk with events running, a second wait can start inside it, such as another save or a modal window's loop opened from a menu command or a click. Once the outer save's own disk work has finished, the event loop stops sleeping. It wakes over and over and burns CPU until the inner wait returns. The finished work should wake the loop once and then let it sleep normally between real events. Nested saves and modal dialogs must still complete, and the outer file must still get its content.

The save path with Disk_Wait::EventsRun hands the flush to another thread and keeps the event loop running until that flush reports back. The flush function can be replaced through Replace_Data_Flush, which lets a test control how long it takes and what it does on its own thread. The trouble shows up only when a second wait nests inside the outer one, and only after the outer flush has already ended. The outer wait cannot return until the inner wait unwinds. Meanwhile the signal that the outer work is finished probably stays in force. Each pass of whichever loop is now running sees it again and wakes the dispatcher again, so the loop never blocks. I still need to check exactly how the completion is delivered: a repeated wake-up, a re-posted event, or a zero-interval timer. Whichever it is, it has to fire once.

The fix belongs in the waiting code, not in callers. A modal dialog or a nested save cannot know it runs inside a save's wait. The obvious alternative is to stop the outer wait from processing events once its work has ended. That would break the contract that events keep running while the disk takes the content. It would also do nothing for an inner loop that is already running. Instead, the ended state should be recorded once and the dispatcher woken once. The outer wait should notice the state when control returns to it, with nothing asking for another pass in between.

Two edge cases matter. In the first, the inner wait is itself a save that goes through the same machinery, and its own flush is slow. The inner save must still be woken when its work ends, and its wake-up must not pile onto the outer one. In the second, the inner wait is a plain QEventLoop with no connection to saving. The outer save's completion must still not keep it awake. After the inner wait returns, the outer save must still see that its work is done and return with its file written.

The test drives both cases through the replaced flush. The first call, the outer save's, queues the inner wait onto the main thread from the flush's thread and returns at once, so the outer work ends before the inner wait begins. Every later call sleeps for 100 ms, which stands in for a busy disk under the inner save. The modal case quits its loop after 100 ms. I count the dispatcher's aboutToBlock and awake signals only while the inner wait runs. A spinning loop would produce far more than the limit of 10, while a loop that sleeps between its few real events stays well under it.

The test should also confirm that the inner wait actually ran, that the inner save succeeds, and that the outer file reads "outer". It needs a static counter and hook for the flush because a plain function pointer is installed. The previous flush is restored after each case, and the counter is reset so that each case's first flush is again the outer one.